A sheet saved under the 2025 rules comes back incomplete. The file records which rule set the sheet uses, but none of the 2025 inputs: the seismic method and loads, the loft exemption, and per storey the voids, loft area and height, member distance and quasi-bearing wall rows. Opening such a file also does not put the sheet back under the rules it names. Saving and reopening should restore the sheet exactly as it was. A sheet under the old rules should keep any 2025 inputs the user entered, so switching rules loses nothing. A 2025 file with three storeys should be refused.

Today `EncodeSheetFile` writes the "rules" name and then only the shared `CalcFileData`: title, storey count, merge marks, and per storey the floor area, projected areas and framing rows. `ParseSheetFile` reads the rules name into `SheetRules` and hands the rest to `readShared`. `ApplySheetFile` only calls `ApplyCalcFile`. So the 2025 inputs are dropped on save, and on load the sheet is not switched to the rule set the file names. `SheetFileDataOf` never sets `rules` from the sheet either. The sheet already has its own `RuleSetKind`, so I will drop the separate `SheetRules` enum and store that kind directly.

I want `SheetFileData` to carry `inputs2025` and `quasiWalls` (`Storeys2025` storeys of `QuasiRowCount` rows each) for both rule sets. An old-rules file that has no 2025 inputs should look as it does now. I considered comparing against a default `SheetFileData` with `operator==`. That would need equality on every nested 2025 type, so I will drop the defaulted `operator==` and compare encodings instead. `encoded2025` writes just the 2025 members, and `holds2025` compares that against the encoding of a new sheet, cached in a static. If the rules are 2025, or the encodings differ, the top-level "loftExemption" and "seismic" keys and the per-storey 2025 members are written. Only storeys below `Storeys2025` get those members. Quasi-wall rows lose their trailing empty rows, as framing rows already do. A row is saved with its input cells only, and `QuasiInputsOf` strips the derived ones on both save and apply.

Choices are stored by key. Finishes and panel loads can be "Typed", and I want that saved as the literal key "typed". Small `choiceKey` and `choiceOf` templates use `if constexpr (requires { Choice::Typed; })` so that the same code serves enums without that value. Loads, heights, Lw and the other numeric texts go through `isNumberText`. The file accepts any number there, because warning about values outside the expected range is the sheet's job, not the reader's. The seismic texts and unit loads are table-driven through pointer-to-member arrays, so the writer and reader cannot drift apart. On the reading side, `ValueReader` gains `choice` and `object` helpers. An unknown key or a non-object fails with the member's path, like the other values.

There are a few edge cases. A 2025 file whose `storeyIndex` is `Storeys2025` or more fails at "storeyCount", because the 2025 rules cover one- and two-storey buildings only. That is also the only case where `SetRuleSet` would refuse, so `ApplySheetFile` can call it without checking. A "quasiWalls" array is capped at `QuasiRowCount` by `reader.array`. `readStoreys` has to keep reading the 2025 members even when "rows" is missing or bad, so I am turning its `continue` into a scoped `if`. A new `SheetFileData` constructor sizes each storey's quasi-wall vector, so the reader can index rows directly.

Applying a file now copies `inputs2025` and rebuilds each storey's quasi rows at `QuasiRowCount`. It then sets the rule set, recalculates, and clears `changed`, so a freshly opened file does not show as modified. The CLI convert command must compare against `RuleSetKind::Old`. The pdf and jw commands should probably refuse 2025 sheets they cannot print, and that logic needs a look in those files.

Tests should pin down several things. A full 2025 round trip should keep the seismic choices including "typed", the texts and loads, and the per-storey members and rows. A new old-rules sheet should save with no "seismic" or "loftExemption" keys. An old-rules sheet with edited 2025 inputs should keep them. A three-storey 2025 file should be refused at "storeyCount". A bad choice key should report its path. Trailing empty quasi rows should be dropped, and too many rows refused. After opening, the sheet should carry the file's rule set and not be marked changed.